A few lines run past the project's line-length limit: two in the hive-reading tests and some in the disk-preparation and hive-damage code. Formatting or lint checks flag them, and they are awkward to read side by side. Wrap them to fit the limit without changing any behaviour, test data or message text, so the tree passes the formatter cleanly.

In the test file, two lines are too long. One is the `WriteHive` call in `TypesNamesAndTheBufferAsForExportFiles`, which puts the key name and its three values on a single line. The other is the "bins cut" row in `BadHivesAreNamedWithWhatIsWrong`, whose expected message is long. The long error strings built in `PrepareWindowsDisk` and `HiveDamage` have the same problem. I break each line at a natural seam: after the key name, after the content argument of the row, and after a `+` in the concatenations. I don't split the message literals themselves. That way every expected message stays one searchable string in the test, and it can still be matched against the code that produces it.

Splitting a literal into adjacent pieces would also fit the limit, but it makes grepping for a message fail. Rewording the messages is out, because the tests compare them exactly. Nothing here changes what runs, so no new test is needed. The existing tests should pass as they are, since the hive contents and the expected strings are the same bytes as before.